The rule for masking a text or attribute value is split across two small functions, and the password check runs twice on the way through. Readers have to trace both to see the order: password masked whole, safe path kept, everything else masked by value. The wanted outcome is one function that states that order directly, with identical masking results.

Right now mask_field returns early only when the path is non-null, not a password's, and listed by gSafeFields.IsSafe. Otherwise it calls mask_value, which checks tarv_is_password_name a second time, calls mask_whole for a password and set_masked_value otherwise, passing an empty string for a null path. The result is correct, but the negated password test in mask_field only makes sense next to mask_value. I'll fold mask_value into mask_field so the checks run once and in order: password first, then the safe-fields lookup, then the value rule. A password's path that happens to be listed as safe is still masked whole, and a null path still goes to set_masked_value with "". Before deleting mask_value, I need to confirm that nothing else in the file calls it.

Separately, the declaration of tarv_is_protocol_namespace moves to the header that holds the namespace-declaration helpers. The masking header's comment then points there, so any includes that relied on the old location probably need updating. Tests should pin down the unchanged results: a password field is masked whole even when its path is listed as safe, a listed non-password path stays in the clear, and an unlisted or null path is masked by the value rule.